When a page-tree node is listed in two /Kids slots, qpdf, poppler and MuPDF show its pages twice. Attaching a file to one of those pages has to put the annotation on that page alone, and the page count and every page's text must stay as they were. Today a shared page object probably carries the attachment into every place it appears. The same goes for pages or nodes written straight into /Kids as dictionaries, which qpdf and mutool read as pages: they need to be found, to get the attachment, and to be saved as a correct tree.

The page-tree walk in ForEachPageEntry keeps a set of entered nodes. When a /Pages node comes up a second time it is skipped outright (`if (!entered.insert(node).second) continue;`). So pages under a node listed twice are visited once, while a page listed twice directly is visited twice. That stops cycles, but the walk never sees the second slot of a repeated node. Other readers do see it and number its pages twice. Their page 3 can be the same page object as their page 1. An /Annots entry added to that shared object then probably appears on both pages.

Dropping the duplicate slot would keep the annotation on one page, but it would change the page count that every other reader reports. So I want the slot being asked for to get its own copies of each repeated node on the way down and of the page itself. Every other slot keeps pointing at the originals. The page count stays the same, and the attachment lands on one page only. The walk has to report node entries as well as pages, so I split it into ForEachKidsEntry, which calls its visitor with an IsPage flag for every /Kids entry. ForEachPageEntry becomes a filter over it. Nodes are still entered only once, so cycles are still cut.

Dictionaries written straight into /Kids are a related hole. They have no object number, so nothing can refer to them and their /Parent cannot point back at them. I plan to make each one an object of its own whose /Parent names the node that lists it. Lookups then find it like any referenced page.

There are several edge cases to cover:
- a node listed twice by the root;
- a node listed twice deeper down;
- an ancestor listed twice above a node listed once, where the copy must reach further up than the page's parent;
- a node listed twice that itself lists one page twice, six pages in all.

In that last case the copy only breaks apart the slot that was asked for, so qpdf still warns that the other entries appear more than once in the pages tree, as it does for the source. The test has to allow that warning and no other. For the dictionary cases I need pages in the root's /Kids, pages in a node's /Kids, and a direct node followed by a referenced page. qpdf's direct-pages.pdf is worth running as well when the shared fixture is present.

Elsewhere, the shared CarriesComponentAttachment check needs an allowed-warnings argument. The annotation-array table gains a node-listed-twice row and a check that pdfinfo's page count does not change. The page-tree unit tests gain a shape description of /Kids after loading: source objects by number, new objects as "*", or "!" when their /Parent is wrong.

The hostile-input tests should check, for every page in turn:
- the source's pdfinfo page count;
- each page's text unchanged after the attach;
- qpdf's page count unchanged;
- exactly one annotation on the asked page and none on any other;
- every page reference resolving to /Type /Page.

They also need a check that the asked page really hangs from the catalog's /Pages. I'll write a helper that climbs /Parent for at most 32 levels. At each step it fails if the parent is not a /Pages node or does not list the child in its /Kids. For direct dictionaries, every page should pass that climb.